When no program holds the simulator's pseudo-terminal slave, the server throws away everything the simulated modem sends. That includes whatever was still waiting to be written. A real serial adapter behaves differently: it keeps what fits in its buffer and hands it to the next program that opens the port, and that program then has to purge it at open. The simulator should keep a bounded amount of late output across a hang-up in the same way. Client code can then be tested against stale bytes, the way it would meet them on real hardware.

Today Serve checks for POLLHUP without POLLIN right after reading from the master. When it sees that, it clears pending, calls line_.DiscardArrived, runs idle, sleeps 20 ms and loops. Anything the modem sent while the port was closed is lost, so a client that opens the port never sees leftovers. A real adapter does show leftovers, so the simulator hides a whole class of open-time bugs.

My plan is to compute a closed flag instead of branching out early. The normal Take loop runs in both cases, so what has arrived still moves into pending. While the port is closed I pass after as the time to Take, which avoids reading the clock a second time. Then, still only while closed, I cut pending down to closedBuffer_, which is what fits in the adapter's buffer. Anything past that is lost, as it is on real hardware. I call idle and skip the write. I drop DiscardArrived here because the point now is to keep the output. The nap gets shorter: I clamp next - after to between 1 and 5 ms. The hang-up shows on every poll, so a long fixed sleep would delay pacing, and a newly opened port should get its kept bytes within a few milliseconds. I also comment the comment on pending and the timeout logic, since the meaning of pending widens.

closedBuffer_ needs a member and a setting, and the simulator's main probably needs an option that defaults to the header's kDefaultClosedBuffer. A test should reopen the slave after output arrived while it was closed. It should check that at most the buffer size is delivered, in order, and that a client's purge at open clears it.